The frame view reaches straight into the main window. It reads its public fields, such as the view mode and area index, and it includes the main frame and application headers. As a result the view cannot be built or tested without the whole main window. It should depend only on a narrow set of things it actually needs from its owner.

Today CVfwView holds a CMainFrame& and reads m_frame.m_nViewMode and m_frame.m_nAreaIndex as raw fields. It also calls Settings(), Stream(), Annotations(), UpdateRateStatus() and IsMarkerIdDialogVisible(), and reads m_frame.m_nTrimmingMode as a raw field. That ties the view to the whole window class, its includes and its member layout. CMainFrame already implements narrow host interfaces for the document, playback and slider view, so I'll follow the same pattern: a FrameViewHost interface in its own header, held by reference. I won't forward-declare the frame and just clean up includes, because that would still leave the field access.

The interface needs what the view uses: settings, stream, annotations, view mode, area index and trimming mode. It also needs the mouse-side operations: setting the area index, reading back and advancing the marker id, showing the first and last frames, and opening a file. CMainFrame gains override markers on its existing accessors, small inline overrides for the area index and the first and last frames, and declared overrides for the rest. The .cpp files drop main_frame.h and include video_annotations.h directly, since they dereference Annotations(). A test should construct CVfwView against a fake host. It should check that ResizeAreaBox does nothing outside area mode, and also when area index 1 is paired with a non-front trimming mode. It should also confirm that Annotations() is used only while Stream() is non-null.